Workers keeps every thread it starts until JoinAll, so a long-running program that starts a short-lived thread per call piles up finished-but-unjoined threads, each holding its stack. Finished threads should be reclaimed during normal operation, and the live count should be observable.

Today Workers::Start pushes each std::thread into threads_, and nothing joins them until JoinAll swaps the vector out. A thread whose routine has returned still keeps its stack until it is joined, so a process that runs for weeks and spawns a thread per call grows without bound. std::thread cannot tell me whether it has finished, so I pair each thread with a shared atomic flag. The lambda sets the flag as its very last step, after clock_.RemoveThread(). At the start of every Start, under the mutex, I join and erase the flagged entries. The join is then cheap, because only the thread's exit is left. I skip any entry whose id is the calling thread's, since a worker may call Start itself, and joining itself would throw. I would rather do this than detach threads, because JoinAll still has to wait for everything cleanly.

JoinAll keeps its swap-and-join loop but now walks Worker entries. I'm adding a public Tracked() that returns the size under the lock, so a test can observe the reaping. The test starts 50 quick threads one after another and waits for each routine to run before starting the next. Tracked() should then be below 50, since the flag may lag the counter, so I can't demand an exact number. After JoinAll it must be 0.